The wide-list printout test checks column spacing and page count across several device resolutions, but it leaves nothing a person can look at. I want the screen-resolution case to also save a picture of the first page as the print preview would show it. Then a reviewer can confirm by eye that wide lists lay out sensibly.

The parameterized test lays the list out for each device, walks the pages, and asserts that every column stays apart and on the page. It also asserts that the page count is greater than one. That pins down geometry, but a visual regression such as overlapping text or odd spacing can still pass the numeric checks. I only need one image, so I restrict it to the d.dpi == 96 case, which stands for the preview's screen. I render into a QImage of d.width by d.height. I set its dots-per-meter to 3780, which is roughly 96 dpi, so the font metrics match that device. I fill it white, build a separate qf::ListLineLayout against the image, and call qf::PrintListPages with a cancel callback that never cancels.

The painter has to be ended before saving, or the image may be incomplete. Saving goes through qf::test::SaveScreenshot, which probably already exists in the test helpers and decides where the file lands. The output needs a stable name. The picture does not replace any assertion; the existing checks still carry the test, and the image is only an artifact for the eye. I also need to add the QImage include.